The summary a load test or lamp resynchronisation prints reads like "2 sent, 1 answered (0 negative), 0 timed out". That wording is misleading. "Negative" is unclear to operators, and the negative count hides inside the answered total. "Timed out" is wrong for a message whose answer arrives late, after its timeout box, or for one that simply went unanswered. The summary should instead split the answers into ok and refused, and say unanswered rather than timed out. Per-station results and the reasons a run fails should use the same words, so the tool reads consistently everywhere.

Today every summary line, whether from the load test, "Resynchronisation" or "Switch all off", has the shape "N sent, M answered (K negative), T timed out". The answered figure mixes good answers and refusals, and the reader must subtract to find how many went well. "Timed out" is also misleading. In the engine scripts, a lamp answer that arrives under the timeout box still counts as the answer, counted once, and the figures show 1 answered and 0 timed out. So the third bucket really means "still no answer", not "a timer fired". I want the line to read "N sent, M answered: O ok, R refused, U unanswered". The total stays M, and the ok and refused counts split it, so existing readers still find the sent and answered totals in the same place.

The formatting probably comes from one shared function that builds the progress and figures text. Changing it there moves the load test figures, the resync progress, the switch-off progress and the plan runner's failure parentheses together. Patching each caller would invite drift. The words must also change in the station results, where "timed out" becomes "unanswered", and in the plan runner's failure reasons, where "3 negative, at most 0 allowed" becomes "3 refused" and "1 timed out" becomes "1 unanswered". The plan keys become max_refused and max_unanswered. Existing plans still use max_negative, so the old name has to go on working as an alias.

The edge cases need care. An empty ledger must still print "0 sent, 0 answered: 0 ok, 0 refused, 0 unanswered" as a run that ended. A stopped run keeps its "; stopped after 3 of 9" tail, and the answer-time suffix follows a semicolon as before. The superseded count, shown where the dialog's frame took an answer, stays appended after the unanswered count. Nothing about counting changes: a late answer is still counted once, and another frame's time-out between two resync messages is still not counted.

In this test file I only update the expected strings. The two resync rows check "2 sent, 1 answered: 1 ok, 0 refused, 0 unanswered, 1 superseded" and "2 sent, 2 answered: 2 ok, 0 refused, 0 unanswered;". The late-lamp-answer row checks "1 answered: 1 ok" after the answer and "2 sent, 1 answered: 1 ok, 0 refused, 0 unanswered" once the box closes. Together they confirm that the split adds up to the answered total and that the counts keep their meaning.